Projects whose codes, keys or lists are wrong are not all refused before HEC-1 input is written. Some run and produce other peaks: a travel-time kind of 0, a lag method of 0 or 4, or an overland land use upstream of 0 moves WS001's 383 cfs peak. Others fail inside HEC-1 after writing: an area that rounds to 0, head exponents beyond the table, an element node in small letters. Each should be refused up front, with a message that names the member, the value and the values allowed. Otherwise the user gets wrong results or an unclear HEC-1 failure.

Two suites already pin down refusals. Refusals keyed to a sample file by a text swap go through the BatchRefusal cases. Refusals built from several text changes to the Oakdale county project go through the NamedRefusal cases. Neither holds the bad codes and keys that leak into the run today. I am adding most of them as a separate "Codes" instantiation of NamedRefusalCases, and the two Nolte cases to the existing BatchRefusal group. I put them in a new group because of how they failed before: most ran with other peaks or died inside HEC-1, and a few were refused with a poor message that named a subbasin or no member. The comment above the group says this, and short comments on some cases record what used to happen, for example "383 cfs became 767" for a lag method of 0.

The cases cover the values that the read checks treat as codes or keys. TType is tried at 0, at -1 and at 99999, and a pipe row given the overland code 1. Lag_switch is tried at 0 and 4, Upstream at 0, 4 and 9, and a negative given Lag. I add travel-time keys that are unknown ("x") or in small letters ("rof"), and Loss_Rate keys of -1, X04, 404 and R4. For the Loss_Rate keys I write a small landUseKey helper that rewrites row R04's key, so each case stays one line. The long tails repeat across cases, so I hold them in constants: kReachKinds, kLagMethods, kUpstreamLandUses, kReachKeys and kCountyLandUse. This keeps the wording in one place if the message changes.

Some failures happen inside HEC-1. HEC-1 rejects an Areasqmi of 0.00001 on the BA card, because 4 decimals carry it as 0. It rejects O_exp and S_exp of 99999 because they fall beyond the head table. An <elem_type> node is skipped by the copy of input records. Each gets a case with the message that names the node or value and says how to fix it. The same goes for the cases where the run did something odd. A design storm chosen twice ran twice and then broke the workbook. A storage or pond row with a third value had only its first and last child read.

The combination cases need care. The expected message joins several faults with a newline and two spaces, in the order the checks emit them. For example, a missing Precip_Design comes with a TType of 0, and a missing Element list comes with a duration of 7. The order I write here has to match what the checks produce, so I expect to adjust it once. I also cover a historical storm with no storm file, a LagFreqFactorYear of 3, a design storm list with no storms, and DesignStormSelection and NolteShedProps given twice. For the Nolte sample I add two BatchRefusal cases: a land use key repeated under a different row ("R03" twice, letter case ignored) and a Nolte_Imper row naming R12 when only R01 to R10 exist. All these cases expect exit code 7170. The one existing case that expects 7168, a junction with one inflow, keeps it.

Letter case is the main edge case. "rof" must be refused even though "ROF" is valid, and <elem_type> must be refused by its node name. The Nolte key comparison, by contrast, ignores case, and the message says so. Negative numbers, a key with one digit (R4 against R01 to R18) and a purely numeric key (404) check that the key form is not matched loosely.

The test file also gets reformatted in a few places, such as ElementListTwice, SettingsTwice, InputHydrographPartCWithATab and the kCountyRunOut concatenation, to follow the formatter's line width. The checking code needs work as well: the read forms for codes and keys, the duplicate-list wording in ReadCheck::given, and the upstream land-use message. Those need a look to be sure each message matches these expectations word for word.